Browsing to "/" returns the skin's index.html byte for byte, with its template tags still in it, so the page never shows the player's state. The root page should be produced from the template: tags replaced by live values such as the charset and the current "Now playing" line, and no raw "<#" tag left over. Also, when the configured skin folder does not exist, the root request should be refused (403) instead of looked up under a skin that isn't there. Runner tests need to reflect both behaviours.

Today the runner test reads base/index.html from the data folder and expects the "/" body to equal it exactly. The later HEAD check also compares its content-length against that file's size. Once index.html goes through the page producer, the body no longer matches the file. It depends on player state, so comparing against a fixed copy would be brittle. I'll drop the file read and check for things that only a produced page contains. One is the meta charset line with "iso-8859-1", probably filled in by a charset tag. Another is "Now playing: Marisol Vantebrook - Harbourmaster's Waltz", which probably comes from the playlist laid down at install. Last, no "<#" may survive anywhere in the body. The HEAD assertion then compares against root->body.size(), which is still in scope.

The NeverServesTheDataFolder test configures a skin named "gone" that has no folder. It used to expect 404 because "gone" had no index.html. RefreshSkins now looks for a case-insensitive match among the skin folders that have an index.html. When there is none, it sets SkinName to empty. A request for "/" then has an empty skin, and that should serve nothing at all rather than resolving against the data folder itself. The expected status becomes 403, and I'll add a comment explaining why, since the number alone looks odd.

Whether the server code already answers 403 for an empty skin still needs a look. The tests should pin down the produced markers, the absence of leftover tags, and the 403 for a missing skin.